Message boxes are only as wide as their text. The desktop adds the program's name after a box's title, so a long title gets cut off in the title bar and the user cannot read it. Boxes should be wide enough to show the whole title as the desktop displays it.

This header declares the TDialogs interface and TQtDialogs, which is the real Qt implementation. Today a box gets its width from its text and buttons, and the title is not part of that. When the window manager appends the application name, the title bar truncates it. I want one shared place that builds a QMessageBox with the icon, title, text, buttons and default button, and then widens it enough for the title plus the program's name. So I am declaring MakeMessageBox here, returning a std::unique_ptr<QMessageBox>, and the header now needs QMessageBox and memory.

I am not using the static QMessageBox helpers, because they give no chance to adjust the box before it shows. I am also not padding each caller separately, because that would repeat the width logic everywhere. The TQtDialogs methods should probably move over to the helper, and that still needs a look. A short text with a long title is the edge case that matters most. A long text needs no change.

The width is hard to assert in a test. The screenshot helper can capture a box for visual checks. Scripted dialogs never build real boxes, so window tests are not affected.